When another program pastes a remote share, it asks for each file's contents from its own threads, not the thread that owns the data object. Today each request must wait for the main thread, and a file's download starts only when the shell asks for it, so a multi-file paste stalls at every file. Such pastes should be served directly on the caller's threads, with the next files already downloading by the time they are asked for. A paste that skips a file or returns to an earlier one must still get the right contents for each file.

Right now `DataObject::renderContents` assumes it always runs on the main thread. It refuses while `InSendMessage()` is true, because a render into global memory via WM_RENDERFORMAT would wait for data that only this thread can deliver. Otherwise it opens a `ComStream` and hands the shell a proxy from `runOnComThread`, so reads happen in the stream's own apartment. The data object lists only IUnknown and IDataObject in `getInterfaces`, so another program's calls go through the main thread's apartment. Every file costs a round trip there, and its download starts only when asked for.

I want the object to unmarshal as itself in another apartment. Adding the marshal entry through `addMarshal` in `getInterfaces` should do that; I still need to confirm what it provides. `GetData` can then arrive on COM's multithreaded threads. That splits `renderContents` on `GetCurrentThreadId() == mainThread_`, with `mainThread_` recorded in the constructor. The main-thread path stays as it is: the `InSendMessage` refusal, then a proxy from `runOnComThread`. The other path gives the stream itself and leaves it in the multithreaded apartment. The revised header comment on `ComStream` covers that case.

Opening a stream touches the share, the download manager and `nextStream_`, all of which belong to the main thread. So I pull the opening into `openStream` and have the other path call it through `ComStream::Updater::runOnMainThread`. That call returns false when there is no Updater, the Updater goes first, or the job throws, and in each case I return E_FAIL. I could have kept proxies for this path too, but the stream lives happily in the multithreaded apartment, and another apartment hop per read would cost more than it saves. In `openStream` the stream must now be attached and requested before anyone wraps it. On failure I release the raw `IStream` rather than a proxy.

The shell reads files in the listing's order. After serving an index I post `openAhead` to the main thread to open up to `AheadFiles` following non-directory entries and park them in `ahead_` under `aheadLock_`. A later request checks `takeAhead` first. If that misses, it checks again inside the main-thread job, because a posted `openAhead` may have stored the stream in between. `openAhead` releases any parked stream that is not in the new window, which cancels its download. A stream not opened again is simply skipped, so going back to an earlier file opens a fresh stream instead of reusing one meant for another index. The destructor releases whatever is still parked.

Lifetime needs care. The posted job captures a `shared_ptr` whose deleter calls `Release`, after an explicit `AddRef`. The object therefore outlives the job, and the job may also be destroyed unrun when the Updater goes. If `openStream` fails partway through `openAhead`, I stop and keep what is already parked. An exception from it is logged by the Updater's job runner.

A test should marshal the object into a multithreaded thread and check that it unmarshals as the same pointer. It should request contents in the order 0, 2, 1 over three files of different sizes and contents, read each stream to its end, and compare the bytes. That pins down both the direct path and the rule that a file opened ahead is never served for another index. The existing test, which refuses rather than waits on a memory render, should still pass.